When a simulated run starts just before the end of 2099, the receiver's two-digit year wraps and the simulated clock jumps back a century. The run should then still last its requested simulated seconds, log exactly one end record, and exit cleanly rather than spinning.

A headless run with --simulate-from and --run-for presumably decides when to stop by comparing the current simulated time against a deadline computed from the start. The simulated GPS receiver sends only a two-digit year, so 2099-12-31 23:59:00 plus a minute reads back as early 2000. Measured against an absolute end time, the run would then appear to have a century still to go, so it probably never ends or spins. I would rather count elapsed simulated seconds than clamp or reinterpret the receiver's year, since the date the receiver reports has to show up in the log unchanged. Counting elapsed seconds lets the clock go back without disturbing the deadline.

The test starts at 2099-12-31 23:59:00 with --run-for 120 and requires exit code 0 within 30 seconds of real time. It also requires exactly one kEnd in velkor.log, and that the end is stamped 01.01.2000 00:01:00.000, two minutes after the start with the year wrapped.